The script editor marks a script as modified after any edit, even when later edits take it back to exactly what the file holds, so Save stays lit and the user is asked about changes that do not exist. Saving also rebuilds the description from the text box. That cuts a description that fills all 40 bytes to what the box holds, and it drops anything stored after the description's NUL, so a save with no real edit can still change the file. The editor should count a script as modified only while a save would change the file's bytes.

Today every edit path in ScriptWidget calls setModified(true): token changes, appended lines, moves, deletes, a new statement chosen for a row, and typing in the description box. Nothing ever checks whether the model has come back to its saved state. Raising a value and lowering it again, or moving a line down and then up, leaves the script marked modified. onLineToChange also decides whether to rebuild the row from isModified(), which is tied to that one-way flag.

The description has its own problem. updateHeader fills editDesc with the header text up to its first NUL, and on_buttonSave_clicked copies the box text back through setDesc just before saving. By the comment I am adding, the box shows at most 39 characters while the file field has 40 bytes. A full-length description is cut on every save, and any bytes after the NUL are cleared, even when the user never touched the box.

My fix is to keep the file's bytes as read or last saved, in a new savedBytes member, and to work out the modified state by comparing the model against them. keepAsSaved stores script.toBytes() and clears the flag. It replaces setModified(false) after a good load, after a refused load (where the model has just been cleared), and after a good save. noteEdit sets the flag to whether the model still holds those bytes. For the comparison I want Script::holdsBytes, which compares the header and the first recordCount() line records in place without building a new array, so calling it after every edit of a long script costs little next to redrawing a row. recordCount pulls out the clamp that toBytes already uses, so both agree on which lines belong to the file. A line added beyond the count therefore does not count as an edit. I could keep a dirty counter or an undo stack instead, but only a byte comparison matches what a save would actually write.

For the description, the save path must stop writing the box into the model, because every edit reaches the model as it is typed. When the user edits the box, I build the text the box would show for the saved header. If the new text equals it, I put the saved 40 bytes back as they were. Otherwise setDesc takes the text. So typing the description back to what it was restores the hidden bytes and can clear the modified flag. updateHeader and this check share one helper, which cuts the text to editDesc's maxLength so both produce the same string. savedHeader copies the header out of savedBytes with memcpy. That relies on toBytes always starting with a full header, and I should confirm that HEADER_SIZE matches sizeof(Header).

onLineToChange has to rebuild the row whenever a new statement is chosen, not only while the script is modified. A choice can undo an earlier one, and then isModified() is false even though the row still shows the old statement.

The tests should show that holdsBytes agrees with toBytes() == bytes across several cases: the script as read, one value changed, a value changed and put back, the last description byte changed, a line deleted, lines moved both ways, a line added beyond the count, and no lines with a count of zero. It should also reject bytes one byte longer or shorter. Widget tests should show that the modified flag clears when edits are taken back, and that saving keeps a 40-byte description and the bytes after its NUL.